The sales statistics footer (receipt count, 总金额, 优惠, net) currently counts valid receipts that have any sale line in the period, so a receipt can land in the wrong period. It should count the valid receipts posted in the period, each once. The footer must then stay the same for every supplier choice.

Right now the footer is built from the sale lines. The SQL reader selects from 单据表 the valid rows (YXX = 'Y') whose 单据编号 appears among 销售表 lines matching the period condition on the line time. The in-memory reference collects the numbers behind every counted line, then looks each one up and takes its first valid row. So a receipt is counted only through its lines, and only lines that pass the counting check contribute. I want the receipt's own posting time, GZSJ, to decide instead. Its lines carry that same time, so nothing should shift for normal data.

In the reader I build a second period condition on r.GZSJ and filter 单据表 directly, still grouping by 单据编号 so each number counts once. The reference gets optional table and time-column parameters on periodLines and dedupes with a seen set, taking the first valid row. LineSums then no longer needs to track receipts. In this header only the two comments change, so they match the new rule. A test should pin down that a valid receipt posted in the period is counted once, with its discount, even when it has duplicate rows. The TenDays mode spans ten day queries and needs the same treatment.